All the sources sit in one flat directory and include each other by bare file name. That hides which part of the program a file belongs to: application window, protocol, serial handling, host utilities or simulator. Group the sources by area and make every include say where its header lives, so the layout is clear and easier to maintain.

Today the Operations source includes its own header and the rest as bare names: AppState, Commands, Connection, Exchange, InfoBox, MainWindow, Parsing, PortControl and SerialPortUnit. The same holds across the whole tree, and every file assumes that all headers resolve from one place. I am moving the headers into area folders: app for the window, state, info box, startup and controls; protocol for commands, connection, exchange, operations and parsing; serial for port control, the framer, the frame worker and the serial unit; host for delay, text, Gbk, port discovery and thread priority; and sim for the simulator, pty and port link. I am using folder-qualified includes rather than adding each new folder to the include path. Adding folders would keep the bare names working, but it would also keep hiding where things live and would allow name clashes.

Every source, header, test fixture, bench tool and soak program that includes these headers needs the same rewrite. Test-local headers such as DeviceFixture, Bench and BenchWindow keep their bare names. I still need to check that the build adds the source root to the include path and lists the moved files. Nothing here changes behaviour, so the test is simply that everything compiles and the existing tests still pass.